Creating the WebView2 environment and creating its controller both start a call that the runtime answers later through a completion handler, then pump messages until the answer arrives. Each place has its own copy of the same waiting code, and the copies already differ in small ways. Both should wait, report failure and hand back the created object in one consistent way, so a fix to one is not silently missed in the other.

Today RuntimeLibrary::create_once builds a shared Outcome, a handler that stores the HRESULT and takes a reference to the created environment, starts m_entry, and then pumps messages until the handler has run. WebView2Host::create_controller repeats the same steps for the controller. The shared_ptr matters: when pump_messages_until returns false because the loop was told to quit, we return E_ABORT, but the runtime may still call the handler afterwards, so the handler must own its state. The two copies also disagree. create_once moves outcome->environment into the caller's pointer even when the result is a failure, while create_controller only assigns m_controller after the checks pass.

I will put one template, wait_for_creation, next to pump_messages_until in the header. It takes the handler interface type and a start callable, and it deduces the object type from the caller's ComPtr. A start failure is returned without pumping, a quit gives E_ABORT, and success with a null object gives E_NOINTERFACE. The output is written only on success, so create_once no longer overwrites environment on failure. I prefer this to a base class or a macro, because the callers differ only in how they start the call. The header now needs <memory> and com_object.hpp, and this file stops including them. Tests should cover each of these paths, and also a handler that fires after the wait has ended.